The tests for SetAttribute when fragment acknowledgements go missing are split in two, and each one connects the device on its own. One covers an acknowledgement lost once and answered after the resend. The other covers the first fragment, or a later one, that is never acknowledged. The second test also silences every later fragment, so it cannot sit beside a set that should succeed. I want one scenario on a single connection: the lost-once resend, then each never-acknowledged case with its timeout code. It should also show that a failed set does not spoil the sets that follow.

Today LostAcknowledgementIsResentOnce drops only the first first-fragment it sees and checks that the request is sent twice before the later fragment "42C#80810304". MissingAcknowledgementOfTheFirstOrALaterFragment is a separate test with its own Connect. It drops a first fragment whose data[6] is 0xEE, which is the first value byte, and drops every frame with the 0x80 bit set in data[0] and data[1] == 0x81. That blanket drop of later fragments is why it cannot share a script with a set that has to succeed.

I will fold both into one Script on one connection. First fragments are dropped when the counter says it is the first one, or when data[6] is 0xEE. Later fragments are dropped only when data[2], the first byte they carry, is 0xDD. The successful Set(5, {1,2,3,4}) then keeps its later fragment, whose third byte is 0x03. The request list is checked right after that set, so the expected three frames stay the same. The 0xEE set then ends in DNM_SetAttributeResponseTimeout. A set of {1, 2, 0xDD, 4} has its first fragment acknowledged and its later one ignored, so it ends in DNM_SetAttributeFragmentACKTimeout.

I prefer a marker byte to filtering on call order because it ties each drop to the payload that should fail, and it does not depend on how many resends happen. One edge: the counter still increments on every first fragment, but the short-circuit only matters for the very first one. A short comment above the test should explain the order of the three cases. The test then pins down the single resend, both timeout codes, and that the connection still carries the next set after a response timeout.